A Word document that is typed up to thousands of pages gets very slow and memory-hungry. The whole body stays in memory until it is saved. Saving then has to build and deflate the entire document.xml in one piece, which takes seconds. The document should be able to keep its already-typed paragraphs on disk as it grows. It should still save to a valid .docx, and saving should stay fast and not need the whole body in memory.

Right now zipEntries takes only in-memory entries. Each one goes through zip_source_buffer, and libzip's default deflate level compresses it. The document side is gaining a spill file: a temporary file that holds the XML head plus the paragraphs already typed. When saving, toDocx will append the remaining paragraphs and the closing tail to that file, then zip it. So zipEntries needs a way to take an entry's bytes from a file path instead of a QByteArray. I give it an optional list of name-to-path pairs, defaulting to empty so existing callers don't change. For a named entry I use zip_source_file, with the path converted through QFile::encodeName. The in-memory data for that name is then ignored, and the document writer passes an empty body there.

A huge document.xml also deflates slowly at the default level. Its repeated markup compresses well at any level, so I set level 1 on file-sourced entries only, through zip_set_file_compression on the index that zip_file_add returns. Memory entries keep the default level. Error handling must still free the source when the add fails, so I track the index and test index < 0 in one place. Note that zip_source_file reads the file when the archive is closed, not when it is added. The caller must therefore flush before zipping and must not cut the file back until zipEntries returns. A test should check that a zip built with a file-sourced entry unzips to exactly that file's bytes, and that the other entries are unchanged.